The SSH client always requests "ssh-userauth" after the first key exchange. It ignores the SshNoAuth setting and has no fallback when a server refuses that service. SshNoAuth should request "ssh-connection" directly. A refused "ssh-userauth" should fall back to "ssh-connection". A second refusal should end the session with an error.

Right now take_newkeys builds a SERVICE_REQUEST for "ssh-userauth" inline, and ssh2_dispatch handles only SERVICE_ACCEPT, which sets userauth_accepted. Any other reply from the server goes to the packet handler or gets answered as unimplemented. So config.ssh_no_auth does nothing, and a refusal leaves the session waiting. I'll move the request into one helper that also records the service name in the session. Dispatch will then pass the server's first reply to a handler while a request is pending and not yet accepted. That handler retries with "ssh-connection" or fails fatally, and on acceptance it either starts user authentication or skips it and begins the connection protocol. The flag is now about whichever service was requested, so I'm renaming it service_accepted.

The test harness reads that flag. It gates the hook on it and copies it into outcome.accepted, so both uses need the new name. I'll add a test where SshNoAuth runs against sshd. sshd is expected to refuse "ssh-connection", so the test should pin that the disconnect message is logged, that no prompts are asked, and that the session is not marked accepted.